The loopback test peer returns from Write and CloseConnection before the other end has actually received the bytes or the close. Because of that, the tests that use it sleep about 50 ms after each such call and hope it is enough. That makes them slow and timing-dependent. These calls should return only once delivery has happened, so the tests can drop those sleeps and still pass reliably on a loaded machine.

Today Write just calls send with MSG_NOSIGNAL and returns. CloseConnection just closes the socket. Neither waits for the kernel to hand anything to the client side, so a test that reads right afterwards can find nothing or not yet see the EOF. That is why the client and link tests sleep 50 ms after Write and CloseConnection. I want to wait on something real instead of guessing. On Linux, the SIOCOUTQ ioctl reports the bytes sent but not yet acknowledged, and on loopback the acknowledgement arrives as soon as the data sits in the peer's receive queue. So I poll that count at 1 ms steps until it reaches zero. I cap the wait at a 5 s deadline so a stuck peer cannot hang the test, and I also stop if the ioctl fails.

For closing, a plain close would free the descriptor before I could ask anything. So I first shut down the write side, wait the same way so the FIN counts as delivered, and then close. The destructor must not start waiting during teardown, so it closes directly. With that in place I remove the 50 ms sleeps in the client and link tests. Those tests now pin down that data and EOF are visible right after the call returns. The worker test changes in the same batch loosen timings and add a terminate check on a thread in one long idle pause, not tied to the peer.